The fake App Store Connect server builds its in-app purchase price point ids with the same encoder the production code uses. A client that builds ids itself, without reading them from the server, therefore still passes against the fake. The fake's ids should instead be opaque and known only to the fake, so a client must read a price point before it can use it. Tests should compare the prices they expect directly, without decoding ids.

Right now FakeInAppPurchasePrices::pricePointId calls encodeIapPricePointId(territory, tier, purchaseId_), and that comes from logic/apple_price_point_ids.h. So the fake and the client share one id scheme. That hides any place where the client builds an id instead of looking it up. I'll make the id opaque: a small Json object holding the purchase id, territory and tier, printed with compactText and then base64-encoded in the url-safe alphabet with no padding. It stays deterministic and url-friendly. It still depends only on purchase, territory and tier, so two stores for the same purchase give the same ids. I considered making ids random, but that would break that equality.

The fake then no longer includes apple_price_point_ids.h. It needs foundation/base64.h instead. The writer test in OnePostKeepsEveryPriceItDoesNotChange currently decodes each expected id and builds it again through the store. It can now compare prices with c.expected directly, as long as the fixture's ids come from the same kind of store. Other tests that decode the fake's ids probably need the same look.